The coarse fit in solve_normals takes 4000 points by default. On clean clouds that is too few to resolve the orientation well. The coarse subset size should instead depend on the cloud: more points for a clean cloud, fewer for a noisy one, so that the subset's spacing stays wider than the noise. The Python binding's default, signature and docstring must agree with the C++ SolverOptions, and users need the noisy-cloud behaviour documented.

Today the binding exposes coarse_points with a default of 4000, both in the nb::sig string and in the "coarse_points"_a default. The kSolveNormalsDoc text describes it only as an even subset of the cloud. On the C++ side, SolverOptions::coarse_points is moving to 8000. solve_normals now measures noise as the spread of 8-point neighbourhoods off their planes and shrinks the subset for noisy clouds, down to half of coarse_points. If the binding kept 4000, Python callers would silently get a different coarse fit than C++ callers. So the default has to be 8000 in all three places in this file: the docstring, the signature string and the keyword default.

I am not adding a separate knob for the noisy case. The halving comes from the solver's own noise estimate, so one parameter stays the user-facing control. The docstring should say that a cloud with noise near half its point spacing fits with as few as half the given count, wider apart than its noise, so callers are not surprised by the smaller subset. A test should check that calling solve_normals without coarse_points matches calling it with coarse_points=8000. I would also check that the stub signature reads 8000. The remaining parameter defaults stay unchanged.